Exporting a plugin snapshot over an existing file resets that file's permissions to whatever a new file gets, and the export carries its own copy of the write-then-rename logic. The export should keep the existing file's mode, and a failed export must never leave a half-written file under the chosen name.

Today `export_snapshot` writes the text with `platform::write_file_synced` to `temporary_path_for(path)` and then calls `fs::rename` onto `path`, removing the temporary on either failure. The rename installs a freshly created file, so any mode the user had set on an existing export is lost. A symlink at `path` is replaced by the rename rather than followed. The cleanup and error handling also duplicate what other writers probably need. Instead of patching the mode in here, I'll call the shared `platform::replace_file` with `FileMode::keep` and `AtLink::replace_link`. That keeps today's link behaviour while preserving the mode, and it reports errors through the same `UpdaterError::io` path.

Edge cases: when no file exists yet there is nothing to keep, so the default mode should probably apply. When a write fails, the old contents must stay intact and no temporary file should be left behind. After this change, `temporary_path_for` and `remove_file_quietly` may be unused in this file, so I need to check them and the includes. Tests should cover four things: re-exporting over a file with restricted permissions keeps those permissions, a symlink target is replaced rather than written through, a forced failure leaves the prior file unchanged, and no stray temporary files remain.